The settings reader keeps the settings directory, which %@P% expands to, as process-wide state. Callers set it, read it through a global accessor and release it around each read. Tests, the location test and the expansion fuzzer all depend on that shared state, so one read or test can leak into the next. I want each read to own its directory and %@P% value, and expansion to be given that value explicitly. The settings tests should also confirm that a missing, non-regular or unreadable settings file changes nothing, and that each case has its own distinct reason for not opening.

Right now the settings test file includes the settings header and uses three global calls. tav_set_settings_dir stores the directory part, tav_settings_dir returns it, and tav_release_settings_dir frees it. The example-section test ends by checking that tav_settings_dir() is the empty string, since "between reads %@P% stands for nothing." JoinAndDirectoryPart sets the directory once per case and releases it only once after the loop. Expansion and lookup read the same global behind the caller's back. That is why the expand tests, the double-byte location test and the fuzzer all have to set and release it around their work.

The real need is to make the directory per-read state rather than a global. The reader code now passes a TavReader, which holds line_number among other fields. The obvious cheaper fix would be to keep the globals and reset them more carefully, but that still leaves tav_expand and tav_lookup with a hidden input. I would rather give a read an explicit begin and end. tav_reader_begin(&reader, directory) fills reader.dir with the directory part and reader.at_p with the %@P% value. tav_reader_end releases them. tav_expand and tav_lookup then take at_p as a parameter. The tests include the reader header, and also the expand header where they call expansion directly.

In this file, the example-section test replaces its final check. It begins a reader on the scratch directory, ends it, and expects reader.at_p to be nullptr. That states the same "nothing once a read is over" promise in terms of the reader. JoinAndDirectoryPart begins a reader per case and checks reader.dir against the expected part. It joins reader.dir with "vorel.ini" and ends the reader inside the loop, so no cleanup is needed after it. The location test, the expand fixture and the fuzzer need the same move. The fuzzer's model also reads reader.dir for @P, and the expand fixture gets a helper that ends one reader before beginning the next, because it switches directories in the middle of a test.

The missing-file test becomes a small struct of dir, name and the expected reason. A missing vorel.ini should give RT_FILE_MISSING. A directory, the null device and a FIFO should each give RT_FILE_NOT_REGULAR. A file that cannot be read should give RT_FILE_UNREADABLE. Making an unreadable file can fail, for instance when permissions are not enforced for the user running the tests. So that case is added only when make_unreadable_file succeeds, the same way the FIFO case already depends on make_fifo. rt_open_regular comes from the runtime header, so the test includes it.

For each case the test must pin down three things. tav_load_settings returns 1, and TAVT_B stays "old". rt_open_regular on the joined path returns the expected reason and leaves the FILE pointer null, so no stream is handed back on failure. The FIFO case must still not block, as the existing comment requires. The test also has to check the distinct reasons, which the reader's trace will report, not just "not opened."